The date axis under our daily charts is hard to read. Dates get cut off to "…", crowd into each other, and do not line up with the days the points belong to. The axis also picks its own handful of ticks that fall between days. Each date on the axis should be written in full, sit exactly under its day, and stay clear of its neighbours. The axis should show every day of the period when there is room across the chart, and otherwise every second, third or later day counted from the first. When the window is resized, the labels should adjust to the new width. Operators read these charts day by day, so the dates have to be legible.

Right now ChartWindow::draw puts a QDateTimeAxis under daily charts, using the short date format. The range is padded by half a day only when all points share one x. The tick count is days+1 for periods of one to nine days, 3 for a single day, and 10 for everything else. Those ten ticks split the range evenly, so for a month or a quarter they land at arbitrary hours rather than at midnight. The labels are written horizontally and are wide, so Qt truncates them to "…" well before they actually collide, and on the older, narrower window they overlap. Nothing ties a label to a particular day.

The root problem is that QDateTimeAxis only offers "N evenly spaced ticks". I cannot ask it for "every k-th midnight starting from the first day". Adjusting the tick count cannot fix this, because for most periods the range divided by the tick count does not give whole days. So I am switching to a QCategoryAxis with labels positioned on the value. Each label then sits exactly on the midnight I give it. Turning the labels upright with an angle of -90 means a full date needs only one line of height along the axis. With truncation off, Qt stops shortening dates itself. A labelDays routine will choose a step of 1, 2, 3 and so on days, based on the label's text height and the plot width in pixels, and write categories from the first day. Because the plot area changes when the window is resized, labelDays has to run again on QChart::plotAreaChanged.

The range becomes the first day's midnight minus half a day through the last day's midnight plus half a day, for every period length. That way the end points stand clear of the edges, and a one-day or two-day period needs no special case. The first and last day should be taken from the rows across all pages, so every page shares the same days. While I am here, draw removes the old axes without deleting them, so I will delete them as well.

In the test file, the existing check that expects a date-time axis for non-hourly charts has to expect AxisTypeCategory instead. Hourly charts still use a value axis.

The new test, dateAxisReadable, builds archives of 1, 2, 10, 31, 92 and 366 days, on the current window, the older one or both. For each page it collects the visible, non-empty text items whose top is at or below the plot area's bottom, sorts them left to right, and parses each one as a "yyyy.MM.dd" date. Each label must be a day of the period. Its centre must be within 3 pixels of that day's midnight as mapped through the chart. Its inked rectangle must not intersect the previous label's. The inked rectangle is the scene bounds minus the document margin; without removing the margin, labels that merely have blank padding in common would count as touching. The dates must step evenly from the first day, and there must be at least a minimum number of them at the design size. That minimum is every day for ten days and for a month on the current window, 15 for a month on the older one, 20 for a quarter, and 12 for a year. The thresholds leave room for font differences while still catching a regression back to ten arbitrary ticks.

Finally, the test widens the 31-day window to 1100 pixels and expects all 31 dates. This pins down that the spacing is recomputed after a resize and not fixed once at draw time. Screenshots are saved through saveShots so the result can be inspected by eye.